The reader can only get channel headers and table rows by position. It offers no structured way to get a file's alarms and messages. Callers need each alarm's raise, clear and acknowledgement moments, with dates and millisecond clocks, plus its type, level and who acknowledged it. They also need each message's kind, number, text, user and group, so they can show or export event history.

Right now the header declares LumoChannelHead, the LumoTableRead enum and the table-position reads. Nothing in it describes an alarm or a message, so event data has no typed form to arrive in. I'm adding two plain structs beside LumoChannelHead in the same style, with int32 fields defaulting to 0 and texts as std::string. I choose a record per event over extending the positional table read so callers never have to decode raw attributes. Conventions go in comments: channel is the index plus one with 0 meaning none, and ackRecord is 0 when the alarm is unacknowledged. A moment with no time gets empty date and clock texts. Message number is attribute B plus one, and group is attribute A, forced to 0 unless it is above 0. Text and user keep 16 characters and are trimmed.

The read functions that fill these structs, and their implementation, still need writing. action stays empty because nothing in the file supplies it. Tests should pin down the offsets of channel and number, group clamping to 0, an empty clock for an uncleared alarm, ackRecord 0 without acknowledgement, and trimming at 16 characters.